Two startup problems in the main window. First, if the saved window position in the settings file came from a bigger or different monitor, the window can open entirely off-screen and cannot be reached. It should come back onto the nearest available screen. The saved values should stay as they are until the next normal shutdown. Second, a long game title overflows the narrow title label. It should be shortened with an ellipsis that keeps the start and the end. The label's full text should still be kept, and markup-looking characters should be shown literally.

Right now restoreState reads top and left from the [Posicion] section and moves the window there with nothing else done. A value like top=5000 or left=-9000 leaves the window outside every screen. I want a small helper that runs right after those moves. It counts the window as reachable if any screen's available geometry overlaps a strip about 20 pixels tall across the top of the frame, so that the title bar can still be grabbed. If no screen overlaps, it picks the screen whose centre is nearest the window's centre and clamps x and y into that area. I use std::max so that a window larger than the screen is pinned to the top-left corner and not given an inverted range. If there are no screens at all, the helper does nothing. The helper must not write to the settings. The existing shutdown path saves the position, so the file stays untouched until then.

For the title, titleLabel becomes an ElidedLabel created through the same makeControl call. It keeps the alignment and bold font it has today. The label's text() must still return the full string so that current callers keep working. A separate shownText() gives the elided form, using middle elision so that both the start and the end survive. The format is forced to Qt::PlainText, because titles can contain strings like "<b>" or "&" that should never be read as markup.

The tests should cover both. For the position, seed the ini with off-screen values, start the program, and check that the window's top-left lies inside the primary screen's available area and that the ini bytes are unchanged. For the title, set a long title with markup, then check that text() is the full string, shownText() contains "…" and starts and ends with the original text, and the format is plain. Then check that a short title like TETRIS is shown whole.